The Edit and Select menu commands for tags, marks and text or bitmap selection are greyed out for good. They appear in the menus but cannot be used. They should become real modes that the reader can switch on and off. They should also exclude one another sensibly. Tags and marks belong only on book pages, never on the cover or in the help window. A selection can always be left. While selecting, continuous flipping is off. Leaving a selection clears whatever was selected.

Right now the command table marks AddTag, AddMark, SelectText, SelectBitmap and CancelSelect as not built, so they stay disabled. updateRule has no cases for them. The frame test even relies on AddTag being disabled as its example of an unbuilt command. To turn them on, each needs a rule in updateRule giving enabled, and each mode also checked. The frame's state also has to follow the modes the views actually hold. For that I plan to share one mode struct with both views and sync it into the FrameState before every update and run.

The rules need care in a few places. AddMark must stay enabled while mark mode is on so the reader can leave it. It is disabled when traditional style is on and mark mode is already active. SelectText must be enabled while text selection is active even on a cover page, or the reader would be stuck in it. Otherwise it needs a book page. Text and bitmap selection exclude each other and also exclude mark mode. CancelSelect is enabled only while some selection is on. ContinueLeft already goes off through blocking(f), which I expect to cover the selection modes. Turning on a selection drops a pending tag. Leaving a selection cancels the selection in both views, not just the current one.

The unit test in this file should pin down the book-page-only rule for tags and marks, including the cover and the help window. It should cover the mark-mode checked/enabled pair, the traditional-style lockout, escaping a selection from a cover page, and CancelSelect. The frame test should swap its example of an unbuilt command to CopyPage.